A resumed download whose server answers with neither partial content nor a full 200 (for example 204 or 304) is treated as a fresh start. The bytes already on disk are thrown away and no package arrives. Such a try should fail with a clear reason, and the partial file should be kept so the next try can resume.

In Transfer::onResponse, the first branch handles a response that continues from mOffset and sets mPos to it. The final else catches every other status and assumes the server is sending the whole package. It truncates mFd when mOffset is above zero and resets mPos, mResumed and mComplete. That assumption holds only for 200. A 204 or 304 carries no body, so we destroy good data and then "complete" an empty or short file. The catch-all is the cause, so I'll split it: 200 keeps the start-over path, and anything else returns an error like "unexpected HTTP status {} for a download from byte {}".

I'm returning an error rather than quietly accepting the response. That way the retry loop in downloadPackage tries again, and the final message probably carries this reason through lastFailure. The early return happens before the truncate and before the counters reset, so the file and the offset stay as they were. With mOffset at zero nothing is lost, but the error still holds.

A test should answer a Range request with 204 and check that the file keeps its length and the error names the status and byte. It should also check that the next try asks from the same offset, and that a plain 200 still truncates.